The model library's loaders and savers find their folder through one process-wide "program folder". Anything that wants a library somewhere else, such as a test, a benchmark or a second library, has to redirect that global first. I want every load and save to take the library location from its caller, so two libraries can be used side by side and no test depends on hidden global state.

Doors also keep plain pointers to their hinge and lock-core models. They should share ownership of those models instead, so a door can never hold a model that has already been destroyed.

Right now `LoadAllHinges`, `LoadAllLockCores` and `LoadKnifeFile` take only the list to fill, and `LoadAllDoorModels` takes the list and the library. The save functions take only the object. Where the files live comes from the executable folder, which the benchmark reached through `GetExeFolder()` joined with constants like `kHingesFolder`. To point that at a scratch directory, the benchmark built a `ScopedExeFolder` and the large-library fixture held an `m_exeFolder`. The test helper `TempLibrary` probably does the same thing. Each of these is a global override wrapped in a scope, and it only stays correct while one library is in use at a time.

The real fault is that the dependency is hidden. I could keep the scoped override and just be careful with it. But it stays shared mutable state: overlapping scopes or threads would see each other's folder, and a reader of a call like `SaveHingesFile(hinge)` cannot tell where the file will end up. So the folder becomes an argument. Loaders take the library folder as their first parameter. Savers take a small save context that carries the folder, which also leaves room for other save options later. After that, nothing in these callers needs `ExeFolder.h`, and the include can go.

The door change travels with this one. The door test shows the current problem: `SetHingesModel(hinge.get())` hands over a raw pointer while the test still owns the object. I am changing `SetHingesModel` and `SetLockCoreModel` to take a `std::shared_ptr`. The factory results are unique pointers, so callers declare `std::shared_ptr<GK_Hinges>` and `std::shared_ptr<GK_LockCore>` explicitly to convert them. The list types and door resolution need checking so that `doors[0]->GetHingesModel() == hinges[0]` still compares what it should. After loading, a resolved door must point at the very model held in the list, not at a copy.

Some edge cases need care. The benchmark now builds its root by appending "/" to the `mkdtemp` result, so I need to settle whether the folder string is expected to end in a separator. `ListLibraryFiles(lib.path("nowhere/"))` suggests the trailing slash convention is kept, and the loaders should join paths the same way. A missing subfolder must still add nothing and not throw. Repeated loads must still append without clearing the list first. Hostile entries, such as a FIFO, a NUL byte or deep nesting, must still be skipped while the good file loads. Case-insensitive matching of "*.xml" and CRLF files have to keep working too, since only the path source changes.

Other callers need updating as well: the golden-file tests, the large-library fixture behind the window, the benchmark, and the GUI code that now has to decide which folder it passes. `TempLibrary` needs to offer the folder and a matching save context. The benchmark's generated library is being rebuilt around the new signatures anyway. Its old cleanup, which removed token files under `GetExeFolder()`, has to use its own root instead.

For tests, the existing cases should pass the folder explicitly and keep their expectations. That covers the sorted names and the count of 10 after a second load, the single "good" hinge among hostile files, empty lists for deep nesting, and no doors when "DoorModel" is missing. The golden tests show that saving with the helper's context writes to exactly "Hinges/H1.xml", "Lockcores/L1.xml", "DoorModel/D1.xml" and "HingesKnife.xml" under that folder, with byte-for-byte layout. The full start-up test shows that doors saved with shared models resolve back to the loaded list entries.